Today a UDP socket can be dialed to a remote address or bound to a local one, but not both at once. Some callers need a socket that sends from a chosen local address (or port) and only talks to one peer. Without this, replies come from whatever address the kernel picks.

DialUDPAddr connects to a remote and leaves the local side to the kernel. ListenUDPAddr binds locally but stays unconnected, so it accepts datagrams from anyone and needs WriteTo. MakeUDP appears to already take a local address and an optional remote pointer, so a bound-and-connected socket needs no new socket logic. I add a thin DialUDPFrom that passes both addresses and wraps any error as "dial udp local->remote". A port of 0 lets the kernel pick one. Putting both addresses in the error text shows the local side of a failed dial as well as the remote.

The tests should pin down several things. Binding to 127.0.0.2 must send from that address, not the wildcard choice. The remote must be reported correctly. A datagram from a stranger must be filtered out. A fixed local port must be honoured. A port-unreachable reply must surface as ECONNREFUSED on the next Read. Binding to a port already in use must give EADDRINUSE, and an IPv4 local with an IPv6 remote must give EAFNOSUPPORT, with the remote shown in the message. The header needs a declaration and a comment.